Profile and SettingsKeys are persistence concerns, yet they sit under core/app, and ShellStrings lives there too even though it is shared text. Many modules (dv1, sad, masterdata, formview, render, tests) reach into core/app only for these. Settings and shared strings should have their own homes so core/app holds just application-shell code.

This source file includes core/app/Profile.h, core/app/SettingsKeys.h and core/app/ShellStrings.h next to genuinely shell-level headers like RecoverableDocument.h and ShellCommands.h. The same Profile/SettingsKeys pair is pulled into dv1, sad, masterdata, formview, render and test files, so core/app has become a grab bag that half the tree depends on. I am moving the settings headers to core/settings and ShellStrings to core/common, beside CommonStrings, while RecoverableDocument and ShellCommands stay in core/app.

For this file the change is only include paths: the three moved headers get their new locations and are re-sorted so the block stays alphabetical. No symbols are renamed, so nothing below the includes should need to change, and the conditional renderer include is left alone. Other consumers need the same path update; related moves such as FieldDefinitions to core/sad and QtText to ui/common go in the same sweep. The build itself is the test: every target and the gtest suite must compile with no leftover core/app/Profile.h references.